On the calibration data page, picking another transmitter after a read puts the start-up values back. A write then commissions that transmitter with defaults meant only for a blank device. After a read, selecting another device should clear the page, so nothing is written until that device is read.

Today DeviceSelected calls ShowStartUpValues whenever another device is chosen. The write handler builds the pages straight from the controls. That is fine at program start, where the start-up values exist to commission a blank transmitter. Once a read has happened, though, switching devices quietly refills the page with those defaults, and a write would push them onto a configured transmitter. I could leave the page as it is instead, but then one transmitter's values would go to another. So after a read, the page should look the way a read that reached no page leaves it. That means ClearPage0 and ClearPages12, the ADC code edits emptied too, and FShownDevice reset. The write then stops at the first empty field.

I need a flag, set in the read handler, so that selections before any read still keep the start-up values. The old "device selected last" comment goes, and the write comment and the DeviceSelected comment need rewording. The test should pin several things down. Before a read, selecting a device and writing stores the start-up values. After a read, selecting another device, whether an F962 or not, shows nothing. Selecting the read device again still shows nothing. A write then shows the invalid-field box, sends nothing and leaves the stored pages unchanged.